When the adapter is pulled out while an output session is sending, the session carries on as if nothing happened. It reports the failure streak once, then keeps firing frames at a dead handle for as long as the session stays open. Plugging the adapter back in does nothing, and the user has to close and reopen the output by hand. The wanted behaviour is for an unplugged adapter to be noticed and released, then found again and reopened with the same kind and settings once it returns. Frames should resume on their own, with only one report per loss. A user must still be able to turn this off and keep the old send-as-is behaviour. Callers also need a way to tell whether output is sending, failing or lost.

Right now the output thread's loop sleeps until the pacer's next start, sends a frame and counts it. A StreakReports filter makes sure only the first failure of a streak gets reported. The only state callers can see is open_ and failing_. Nothing ever decides that the device is gone, so an unplugged adapter stays "failing" forever and frames keep going to a handle that is no longer valid. I want the session to treat a number of failed frames in a row as a loss. I'll set LostAfterFailedFrames to 3 and keep a failedInRow counter in Run. When it reaches that count, the session closes the handle and marks lost_. It then polls every LookForLostEvery (250 ms) to reopen the same AdapterRow with the same kind_, and resets the pacer once it succeeds.

The thread that already owns the sending is the natural place to detect the loss and recover from it. The obvious alternative is to surface the failure to the caller and leave reconnection to them. That would push the same logic into every front end, so I'd rather keep it inside the session. Some users want the old behaviour, though, and an existing test depends on it. So a reopen_ flag, on by default and settable from any thread, chooses between the two. Callers need to show this, so I'll add an OutputState enum (Closed, Sending, Failing, Lost) and a State() accessor. I'll also add a Reopens() counter, which ResetCounters clears. An onFailureStreak callback in Options lets a caller such as the send command react when a streak begins. StreakReports will have to tell us that a streak began in the current frame.

There are edge cases. Close() while the adapter is lost must not call CloseAdapter again, because the handle is already closed. It must also clear lost_. AwaitAdapter has to stop waiting as soon as stop is requested, and return false so that Run exits. The repeated failed lookups while the adapter is missing must not produce reports. I'll run those steps through a filter that swallows reports, so there is exactly one report per loss. After the reopen, the line settings must match what they were before: two stop bits for DMX Open and one for Pro. The Pro's closing message should be sent only on a real close.

The tests should unplug and replug both kinds of adapter. They should check four things: the state goes to Lost and then back to Sending, no calls reach the lost handle, opens rise by exactly one, and reports rise by exactly one. Another test should run ten unplug cycles and check for one report per cycle, and that a Close while the session is waiting ends the wait promptly. The existing streak test needs reopen turned off. The designated initializer in the first-frame test needs the new member.